The relay lifetime test takes its reference time only after the relay has reported its port. The relay's lifetime, though, counts from when it starts. Any startup delay therefore skews the test's timing check, which can make it flaky on a slow or loaded machine. The test should measure from the relay's start.

In EndsAfterItsLifetimeOrOnSigtermAndRefusesBadUsage, the first block constructs a Relay with a 300 ms delay and a lifetime of 2. It asserts on relay.Port() and only then records start from Clock::now(). After that it connects, sends "ping" and sleeps 1500 ms before checking when the relay ended. The relay's own clock probably begins when the process starts, before the port is known. So the time spent waiting for the port is invisible to the test, and the measured elapsed time is shorter than what the relay actually lived. How much shorter depends on startup speed, not on the relay's behaviour.

The smallest correct fix is to take start just before constructing the Relay, so that both clocks share a start point. I also want a comment saying the lifetime runs from its start, before the port shows, so nobody moves start back. Widening the tolerance instead would only hide the mismatch. The rest of the block, and whatever bounds it checks against start, can stay as they are. The test should pin down that the relay ends within its lifetime, measured from launch, even when startup is slow.